Building concordance items spends too much time interning words in the word pool. Every context word and hit text passes through it, so its cost multiplies with the number of hits. Today each lookup hashes the word one byte at a time. Each probe along the chain also compares the full stored form against the sought one, even when the two clearly differ. Interning should be noticeably cheaper per word, especially for the short words that dominate, and still return one stable id per distinct form. Ids must stay stable across table growth.

Right now `HashOf` is FNV-1a over each byte, followed by a two-multiply 64-bit finalizer. The finalizer is needed because FNV's low bits only depend on low bits, and the table size is a power of two. The slot array holds bare `TWordId`s, with `kNoWord` marking empty. `Intern` walks linearly from `hash & mask` and compares `forms_[id - 1] == form` for every occupied slot it meets. So a word costs one multiply per byte, plus a string comparison for each collision on the probe path. Callers now read words as `string_view`s and go through a per-text recent-words layer, which probably leaves the pool itself as the dominant cost for words it does have to see.

For the hash I want to consume eight bytes per multiply instead of one. Most words then take a single step for the tail plus the finalizer. I seed with `(n + 1) * kMultiplier` so the length is mixed in. Then I xor-and-multiply each full 8-byte word and fold the remaining fewer-than-8 bytes in the same way. The tail has to be loaded without reading past the form, because forms can sit at the end of a reader buffer or a pool block. For 4 to 7 bytes, two overlapping 4-byte loads cover the tail. For 1 to 3 bytes, the first, middle and last bytes cover it. Zero bytes give 0. One multiply-per-word pass leaves weak high-to-low diffusion, so I keep a finalizer, trimmed to shift, multiply, shift. The return type becomes `std::uint64_t` so the upper half is available.

The upper 32 bits never feed the index for any realistic table size. I want to store them beside the id as a check, in a small `TSlot { Id, Check }` struct that defaults to empty. A probe then touches the stored form only when the check matches, so almost every mismatch costs one integer compare and no load from the blocks. I prefer this to making the table sparser, because a lower load factor would cost memory and still leave the string compares. The header comment describing the table needs to say this too.

The actual form comparison can also be cheaper. Sizes must match first. For forms under 8 bytes I can compare the two `LoadShort` values, because both sides are loaded identically and the length is already equal. Longer forms fall back to `memcmp`. `Grow` has to recompute each hash once and write both the id and the check into the new array. Otherwise checks would be zero after a resize and nothing would ever match. Ids are still `k + 1` in `forms_` order, so they survive growth unchanged. The constructor no longer passes `kNoWord`, since the slot default covers it.

Edge cases I need to watch. The empty form must hash and compare consistently. The two overlapping loads for lengths 4 to 7 must still separate forms that differ in any byte. For 1 to 3 bytes the three picked bytes cover every position, so that case holds. Embedded zero bytes and bytes at or above 0x80 must behave like any others, which the `unsigned char` reads handle. The full check-plus-compare must never let two different forms share an id, even when their checks collide.

A test should intern many distinct forms of every length from 0 to about 20. It should include pairs of equal length differing only in one position, at the start, middle, end, and just past byte 8. Each form must get its own id, and re-interning must return the same id. It should push enough words through to trigger several `Grow` calls, then verify that all earlier ids still resolve to their forms and are found again.